Every time the report is refreshed, the whole folder of daily ping logs is read again from the start, even when only today's log has grown. The program rebuilds the report over and over while it runs, so this work keeps growing with the number of logs. I want the program to keep a report that stays up to date across its run and reads again only the logs that are new or changed. The result must still be byte for byte what a rebuild from nothing writes. The first full read should use several cores.

Today MakeErrList calls RebuildReport. That function lists the logs, creates the report file and writes the title and heading. It then walks every log through one Rebuild object: a LineReader, a ProbeRecordParser and an OutageTracker that writes outage rows as it finds them, followed by a summary row per log. At the end it commits. Nothing survives the call, so every rebuild parses every line of every log.

The obvious cache would keep each log's rows and reuse them, but that gives wrong output. The outage search runs on from log to log, because an outage can start in one log and end in the next. So I split the work in two. Reading a log yields a LogPart that does not depend on its neighbours. Folding the parts in name order with an OutageFold produces the rows. After each log I store where its rows end in the report text and the fold state at that point. A change at position i then invalidates only logs i onward. ChangedFrom lowers `folded`, and Fold resumes from `known[folded - 1]`: it truncates the text to that log's rowsEnd and restores the saved fold. Progress still gets every log's name, including the ones already folded, so the list it shows stays complete.

Finding changes is done by a Logs structure held behind ErrList. With a folder watch, the names the watch reports are checked one by one through FindFile. The whole listing is compared instead on the first rebuild, on every sixth, and whenever the watch returns nothing because it lost track. Entries marked changesUnseen, such as logs on shares the watch may miss, are always checked. MatchWithCache reuses a cached log only when its name and stamp match and the watch did not name it. The watch check matters because a file can change within the file system's clock tick and keep its size and times. MakeErrList stays as a single rebuild with kCheckEveryLog and no watch.

Logs without a part are read on up to kMaxReaders (4) threads, and never more threads than there are cores or missing logs. The threads share an atomic index. If a thread cannot be started, the calling thread simply reads the rest. An exception inside a reader leaves that log without a part. Fold then fails, and the next rebuild tries the read again. Any exception that escapes Rebuild clears the cache completely, since the state may be half updated. The report file is created before the reads start, so a folder the user cannot write to fails early, and the finished text is handed to Commit all at once.

This depends on work elsewhere. ListDailyLogs needs to return FolderEntry values with a stamp and changesUnseen. It also needs FindFile, IsDailyLogName, NameBefore and a FolderWatch from folder_access.h, ReadLogPart in log_part.h, and a ReportFile::Commit that takes the text. LineReader's callback probably returns the next wanted marker character, so a part can skip lines it does not need. The header gains the ErrList class.

Tests should pin down the byte-for-byte promise. The fuzzer keeps one ErrList across inputs and compares its output with a fresh MakeErrList run and with a plain single-stream rebuild. Unit tests should cover the LineReader skipping, logs that are edited, inserted before others or removed, and a report the user may not write, with root's privileges set aside.